Discovery only covers renderers that answer a search. A renderer that merely announces itself to the SSDP multicast group, and later says goodbye, should also be found and then dropped. We need proof that this works. Announcements from devices that are not media renderers must be ignored, and their descriptions must never be fetched. Separately, friendly names currently keep XML escapes such as "&amp;" and "&#39;" instead of showing the real characters. Users see these names in the UI, so "Tom &amp; Jerry&#39;s TV" should read "Tom & Jerry's TV".

The existing discovery tests drive the module through a scripted renderer that answers M-SEARCH datagrams when started with its search-reply options. Nothing in that harness can act as a device that only sends unsolicited NOTIFY messages. So the announce path, meaning ssdp:alive adding a device and ssdp:byebye removing it, is not exercised. There is also the test that checks the "uuid:entities" device. It currently expects the raw escaped friendly name, which locks in undecoded text. I'll change that expectation to the decoded string. The description parsing then has to handle both the named entity and the numeric character reference, and that parsing probably needs a look.

To make the harness announce, I'll give the script a list of datagrams plus an interval. The program will take a repeatable option that loads each file. A dedicated thread will send every datagram to the group and port, then wait on the existing condition variable until the interval passes or the renderer stops. It will expand "{{BASE}}" first so LOCATION points at the renderer's HTTP server. This thread needs its own unjoined socket rather than reusing the search socket. That socket only exists when search answering is on, and this renderer must never answer a search. The test comment records why the listener still hears it: the module is the only member of the group in the namespace. stop() must join the new thread alongside the others.

In the test, a small helper builds NOTIFY text with NT, NTS, an optional LOCATION, SERVER and USN. The announcer sends three datagrams. One is a MediaRenderer alive for "uuid:announcing" pointing at the absolute-URL renderer fixture. The other two are a BinaryLight alive and a rootdevice alive, both for "uuid:light" and both pointing at a light description. The module should list "uuid:announcing" with the fixture's name. After about a second of repeated rounds, "uuid:light" should be absent and the snapshot should hold exactly one device. The recorded request files must show that "/light.xml" was never requested. That last check matters because the rootdevice NT tells the module nothing about type. Fetching every rootdevice to find out would be wasteful and is what we want to rule out.

For departure, I stop the announcer and spawn a second instance that only sends the byebye. Its NT is upnp:rootdevice, its USN is "uuid:announcing::upnp:rootdevice", and it has no LOCATION. So removal must key on the UUID prefix of the USN, not on a matching NT. It also must not require a LOCATION header. The byebye keeps repeating every interval, so handling it twice has to be harmless. After removal I wait another second and require the snapshot to stay empty. That also guards against a stale alive already in flight bringing the device back.

There are a few edge cases to watch. Alive messages arrive every 300 ms, so repeated announcements must not trigger repeated description fetches or duplicate entries. The wait for the first device allows five seconds, which covers the fetch round trip. The byebye instance is started without a port or files, so it depends on the program's defaults for everything else. That seems fine, since it is never asked anything over HTTP.

The test pins down four things. Announce-only renderers are found, non-renderer announcements are neither listed nor fetched, and byebye removes the device for good. Friendly names come out with their entity and character references decoded.